The optimizer ignores the time rules that users enter in 规则. Hard rows should keep lessons out of the times they forbid. Soft rows should steer lessons away from the times they avoid where possible, and the result should report how many lesson periods still land at avoided times. Users should also be told about rules that cannot be read or that match no lesson, so that rules do not silently do nothing.

Today OptimizeResult reports spread violations, overloaded days and long runs, and lists problems and unplaced lessons. The doc comment for optimize lists the hard constraints it honours and the soft preferences it weighs, and 规则 appears in neither. So a timetable can put a lesson exactly where a user said it must not go. I am making the optimizer read the rules up front, treat hard rows as constraints and count soft rows as a cost alongside spread and runs. It therefore needs an avoidedTimes counter that collectResult fills from the model's cost parts.

I also add a separate ruleWarnings list rather than folding these into problems. An unreadable rule or one that matches no lesson does not stop the plan from being met, so it should show as information, not as an error that blocks the run. The doc comment has to name both the hard and the soft use of 规则. A test should check that no lesson lands in a hard-blocked slot. It should also check that avoidedTimes counts lesson periods at avoided times, and that an unreadable rule or one matching nothing ends up in ruleWarnings rather than problems.